When an argument list is too long for the fixed records on the stack, both call paths (the kept-call path and the instruction-driven call path) fall back to a zone-allocated list. Each path carries its own copy of that fallback, including the out-of-memory error handling. The duplication invites the two copies drifting apart. I want one shared implementation of the overflow fallback, used by both call paths, with behaviour and error results exactly as they are now.

Today call_kept and call_i each first try ev_argsb into a local array of kArgsLocal records. If that reports kArgsOver, each creates a zone with tmg_new(nullptr, nullptr). When the zone handle comes back 0, each returns the negated err_last() if that is positive, and otherwise seterr(E_NOMEM, stmt_name(...)). After that, each calls ev_args to fill args from the zone. The two blocks differ only in which first-argument index and statement code they pass: first and stmt in one, ins.op3 and ins.opcode in the other.

I'll fold this into a small file-local helper in an anonymous namespace. It takes the unit, the first index, the statement code, and out-pointers for the zone and the args. It returns either ev_args' count or the error. Both callers already write the zone into a local that they free later, so the helper only has to store the handle through the pointer.

One subtle difference is that the early return on a failed zone now becomes a plain assignment to n, and the caller carries on instead of returning at once. In call_i, a negative n feeds into r and the normal exit path. In call_kept I still need to check what runs between that point and the return. Probably it handles n < 0 the same way, but cleanup with a zero zone must be harmless. In particular, freeing a 0 handle needs a look.

A test should force an argument list past kArgsLocal through both paths and confirm the results are unchanged. It should also simulate a tmg_new failure and confirm both E_NOMEM and a pre-existing err_last code come through unchanged.